The search results browser does three things poorly for blind users who borrow audio works from lending centres. The "Scrivi a questo centro" e-mail opens with only the centre's address, so the user has to type out by hand which work they want. Saving a search offers only a plain text file, with no UTF-8 text and no table that a spreadsheet can open. There is also no way to see the results as a list. The e-mail should already name the work being asked for. Saving should offer Windows-1252 text, UTF-8 text and a UTF-8 CSV table, and should remember the last type chosen. The browser should gain a list view, reachable by keyboard in a sensible tab position.

Today the results browser's save button asks for a file with the filter "File di testo (*.txt)|*.txt|Tutti i file (*.*)|*.*" and writes one text format. The centres window's e-mail button opens a bare "mailto:" address. The window tests in this file check exactly that: a single "mailto:sud@example.org" URL, and that filter string. They also pin the screen-reader tab order of the browser as going from "Vai al..." straight to "Chiudi".

I want the browser to tell the centres window which work was looked up, so the mail it opens carries a subject and body asking for that work. The save dialog should list three types and report back which one the user picked. To do that, SaveDialogOptions must be filled in by the desktop, not only read, and it needs a FilterIndex. It is 1-based, as the Qt side reads it, so the remembered choice plus one is what we pass in. The Qt dialog should also switch the default suffix when the type changes, so a name typed without an extension gets ".csv" for the table. I prefer this to guessing the format from the extension afterwards, because the two text types share "*.txt" and only the selected filter can tell them apart.

The new "Elenco" button goes right after "Vai al...". Its tab order has to be set explicitly, or it would land after "Chiudi", before "Dove trovare l'opera".

In this test file I relax the e-mail check to a prefix. The sample-catalogue test already pins the full encoded body, and here I only need the recipient and the encoded subject "Richiesta%20opera%3A%20Opera%202". I first assert that exactly one URL was opened, so that indexing it is sound. The save test should pin the three-entry filter string and that FilterIndex starts at 1 when nothing is remembered. The tab order test gains "Elenco" between "Vai al..." and "Chiudi". The centres window's own tab order stays as it is.